The table-driven test for where Tarnwell.dat lives describes each row's expected location as a placeholder path string, such as "<root>/bin/Tarnwell.dat" or a per-user path. The test body then decides what that means by checking whether the string starts with "<user>" or "<root>". Only two answers are possible: beside the program, or in the user's own folder. A mistyped row would still compile and quietly take the wrong branch. I want each row to state that choice as a fixed, checkable value, with the per-platform path worked out in one place. The test's expectations must stay exactly as they are.

Today the data function builds two strings, beside and perUser. perUser already picks between "<user>/Tarnwell/Tarnwell.dat" and "<user>/tarnwell/Tarnwell.dat" on kWindows. Each row puts one of these into a QString column called config. The test function uses that string in two ways. It runs it through the place lambda, which replaces <root> and <user>, to get a real file to write, compare with configFilePath, and read back. It also inspects the string's prefix: startsWith("<user>") decides the Windows QSKIP when the account's per-user Tarnwell folder is already in use, and startsWith("<root>") decides whether Tarnwell.dat should exist beside the program at the end.

The trouble is that the column carries a path, but the logic only cares about a two-way choice, which it recovers by matching text. Nothing stops a row from holding a string that matches neither prefix, or a third spelling of the path. The platform detail of the folder's letter case also sits in the data function, away from where the file is written. The other test files are moving their string-keyed columns (controls, preconditions, attacks, outcomes) to scoped enums. This test should read the same way.

I'll add a scoped enum with two values, Beside and PerUser, next to the other file-level helpers, and make config a column of that type. I'm not using a bool such as "perUser". An enum names both sides in every row, and it fits the sibling tests. The rows stay short with a `using enum` in the data function, as two of the sibling tests do. That needs C++20, which those files already rely on, so the build settings probably cover it. I also still need to check that QTest accepts the enum as a column type without an explicit metatype declaration. If it does not, I'll add one.

In the test function I'll compute configFile once. Beside maps to "<root>/bin/Tarnwell.dat". PerUser maps to the Windows or non-Windows per-user path, run through the existing place lambda so <root> and <user> are still substituted in the same way. Writing the initial QVXEXE line, the configFilePath comparison, and the final readFile all use configFile. The two prefix checks become direct comparisons with Place::PerUser and Place::Beside. The list and banner columns remain placeholder strings, so place stays in use for them.

The edge cases to keep are the ones the prefix checks encoded. The QSKIP on Windows must still fire only for per-user rows. The final existence check must still expect a file in bin exactly for Beside rows. That includes the read-only folder already holding Tarnwell.dat, where saving fails and the old content is read back. It also includes the installed tree with Tarnwell.dat beside the program. The lowercase "tarnwell" folder outside Windows has to carry over unchanged.

Nothing about the product code changes, so the test should pin down the same outcomes as before for every row. That means the same configFilePath, the same file contents after SaveSettings, and the same presence or absence of bin/Tarnwell.dat. The only difference is that the choice comes from a value the compiler checks.